The tournament and simulate commands each carry their own identical copy of the strict number parser used for options like --games and --seed. Keep one shared definition that both commands use, so number parsing for CLI options stays the same everywhere and cannot drift apart.

Right now this file defines a ParseNumber template just above ParseArgs. It calls std::from_chars over the whole string and accepts the value only when there is no error code and the end pointer reaches the end of the string. So trailing junk, an empty string and out-of-range values are all rejected. The simulate command has the same template, character for character. Two copies like that tend to drift apart. I'm moving the template into a shared CLI header that both command files include, and deleting the local copy here. I'm not having one command include the other's source, and I'm not adding a new helper with different behaviour.

The shared version must keep the same contract: a full match, from_chars semantics, and a template over the output type. That way ParseArgs for TournamentOptions and for SimOptions compiles and behaves as before. Since both files now include the header, I need to check that no copy of ParseNumber remains in an anonymous namespace. A leftover copy could make calls ambiguous or shadow the shared one. The shared header itself needs <charconv>, <string> and <system_error>. A test should check that "10" parses, and that "10x", "" and a value that overflows the target type are rejected for --games and --seed.